The narrowing search is slow on trees whose stored patterns are sparse: it tests every pattern of every leaf that passes the walk, even though few of them can share enough bits with the query. It should find the same partners faster when patterns are sparse.

Today narrowWith starts with found at zero and walks the nodes. Each leaf that passes adds its size n to ops and then has its block of patterns tested, 64 at a time, to collect hits. Now the image can carry a row index when its patterns are sparse. When image.rows is set, I call indexedPartners first. It either fills hits directly or returns NOT_INDEXED when reading the lists would cost more than testing. A result of 0 is a real answer, so I only fall back to testing on NOT_INDEXED. When the index has answered, the walk still runs so that ops counts the same work as before, but every passing leaf is skipped right after its size is added.

The edge cases are a zero threshold and dense lists, and the index function already returns NOT_INDEXED for both. The other narrowing search needs the same branch. Callers also probably need a check: index hits come back in increasing pattern order, not in leaf order. A test should build a sparse image with a row index and confirm that its hits, as a set, match the unindexed scan. This matters because the current random-image helper passes a null index.